The balance summary by month reads far more of the ledger than it needs. Its opening column and its per-owner branch scan every year's lines of the condominium through the ledger view, and it carries names and addresses on every line, even when the period asked for is a quarter. On a large ledger this makes the report slow. The summary should read only the chosen period's lines, plus the single opening sum before the period. Its rows must stay exactly as they are now, in both orders and for any period, so that printed reports do not change.

Today `AlbEgySql::byMonth` is a union of two selects over the `Krt` ledger view, left-joined to `Lakok` for the mailing address. The first branch groups per owner, year and month. Its where clause is bounded by `Bizdatum BETWEEN ? and ?`, but every sum repeats the same date test inside its case, and it groups by `Lako`, `cim`, `albszam` and the three address columns. The second branch builds the opening, `Nyt`. It has no date bound in its where clause. It takes every line of the condominium and only checks, through a correlated count, that the owner has some line in the period. It then sums the `N` lines inside the period plus everything before `from`. So a one-quarter report still walks the whole history, row by row through the view, and groups on text.

I want both branches to read only `Karton` lines of the condominium inside the period, grouped on ids alone. The before-period part of the opening then becomes a correlated `Coalesce(Sum(...),0)` per owner over `b.Bizdatum < ?`. Names and addresses get joined once per grouped owner afterwards, from the owner's first line in the period, rather than grouped on. With the outer bound in place, the date tests inside the sums are redundant and can go. The owner-has-lines count disappears too, because grouping only period lines already keeps exactly those owners.

I am not just adding a date bound to the second branch's where clause. The before-period sum still needs the older lines, so a bounded scan with an unbounded sum beside it would not help. Reading the view per line is also the costly part I want to avoid. The `albid + 0` form is there to keep the server from choosing the owner index for a condition nearly every line meets. That is a plan hint, and it does not change the result.

The parameter list changes with the text: the internal date repeats go, and the order of placeholders moves. So `byMonthParams` has to change in step, and callers that pass its result should keep working unchanged. I'll check the other callers of `byMonth` anyway. One risk is coalescing: the old opening summed over lines that always exist. In the new subquery an owner with nothing before the period yields null, so the coalesce is required. I also need to confirm that the old `Krt` view's `Lako`, `cim` and `albszam` are constant per owner, otherwise taking them from one line could differ from grouping on them.

The test should pin down equivalence, not a hand-written expectation. I'll keep the old query text verbatim in the test as a reference, along with its own parameter list. I'll run old and new against the same fixture and compare every row and column as text, with nulls spelled out. The fixture needs several months across two years, purchase, payment and other lines for different owners, an opening `N` line, an owner whose lines all lie before the period (he must not appear in either), and a second condominium that must not leak in. It also needs a `V` line with `jogcimtip` 0. The rows are by name and by number, over a full year, a quarter, a span covering all years, and a year before every line, where both sides should be empty.

To keep the comparison from passing trivially on two empty results, the test checks that the reference returns a real number of rows, more than ten, except in the 2010 case. The test needs `core/session.h` so that it can run raw selects through `Session::conn()`.